The built-in help text lists only the central menu and the command/key menu. It says nothing about the configuration screen, the status bar, what happens when the cable is unplugged mid-scan, or how the 99-button grid behaves. Users have no way to learn these from the help. The help should describe these other functions too, in the same Italian style as the rest of the help.

Today MainWindowMenu::helpText builds a "MENU CENTRALE:" section from panelEntries, listing each entry's text and explanation. It then builds a "MENU COMANDI E TASTI:" section from commandEntries, which adds the shortcut in native text when one is set. So the help covers only what the two entry lists hold. Configuration, the status bar, scan behaviour when the device disappears and the grid layout have no entries there and never appear. I'll append a fixed "ALTRE FUNZIONI:" block covering those four topics, in the same two-space indented "name - explanation" form. I won't invent fake Entry objects for them, because these items are not menu actions and have no shortcuts. Putting them into the entry lists would probably also leak them into whatever builds the real menus.

While I'm here, I'll fold the per-line formatting into one local lambda used by both loops. Panel entries then also show a shortcut if one is ever given, and show nothing extra when the shortcut is empty, which is the current case for them as far as I know. The wording has to match actual behaviour: the scan stopping on unplug and resuming by itself from the same address, and the status bar contents. I should check those claims against the scan and status code. A test should check that the help text contains the new section heading and that the existing sections and their order are unchanged.